The record recognition and record processing dialogs each build their OK/Cancel button row by hand. They duplicate the labels, object names, default button and centering. The two copies can drift apart, so a change to one dialog's buttons may not reach the other. Both dialogs should get this button row from a single shared place, and their look and behavior should stay the same.

Right now RecordRecognitionDialog creates a QDialogButtonBox itself. It adds an OK button with AcceptRole, the "records.ui.ok" text and the object name ButtonOk, and makes it the default. It adds a Cancel button with RejectRole, the "records.ui.cancel" text and the object name ButtonCancel. It centers the buttons and connects cancel's clicked signal to reject. RecordProcessingDialog repeats the same block, except it adds a Preview action button first and connects OK to confirm instead of accept. I'll move the common part into a helper, makeRecordButtons(parent, language, ok&). It returns the box and hands back the OK button through the out-parameter, so each dialog can connect OK to its own slot. The helper probably wires Cancel to reject itself, which is why neither dialog needs the cancel pointer any more.

One edge case: in the processing dialog, Preview is now added after OK and Cancel. Because it uses ActionRole, I expect the box's platform layout to decide its position, not the insertion order, but that is worth checking. Tests should find ButtonOk and ButtonCancel by object name in both dialogs. They should check that OK is the default and calls accept or confirm, that Cancel rejects, and that ButtonPreview is still present.